The test's art-folder helper blanks the art cache's root when it goes out of scope instead of putting back whatever root was set before. Any later test in the same program that relies on the earlier root then can't find its pictures. Tests should leave the cache's root as they found it.

Right now ArtFolder's constructor makes an "art" directory inside its QTemporaryDir and points ArtCache::setRoot at the QTemporaryDir's own path. The destructor calls ArtCache::setRoot(QString()), which leaves the cache with no root at all. That is only correct if nothing set a root before this test ran. If the test binary or another fixture points the cache at real pictures, every test that runs after this one loses them. The side effects depend on test order, so the failures are hard to trace back to this helper.

The fix is to read ArtCache::root() in the constructor's initializer list, before the temporary root is set. I keep that value in a member, before_, and hand it back to setRoot in the destructor. Declaring before_ after dir_ is fine because it is initialized straight from ArtCache::root() and does not touch dir_. If no root was ever set, before_ is probably just empty, and restoring it behaves the same as today. A test should set a known root, create and destroy an ArtFolder, and then check that ArtCache::root() equals that known root again.